The skin checker misses several problems that only show up when the launcher actually runs a skin. It does not spot a description path the launcher would refuse. It does not say which folder the skin's files are taken from. It ignores CMYK JPEGs, mask colours, an opacity image that disagrees with the mask, windows larger than the user's screen, and hot areas that respond in the wrong place or nowhere. Designers should hear about these from the check itself instead of finding them at run time. The screen comparison should use the screen the tool is running on, when there is one.

Today CheckSkin takes the description path and an optional list to fill with named files. It checks the description file and loads a TSkinProbe the way the launcher would. It then runs encoding, unread lines, images, scaled images, control lines, control names, layout, caption contrast and accessibility. It never considers that the launcher receives only the name within the description's folder. It also never reports that the skin's files are resolved relative to the folder the launcher starts in. A rooted name passes through to ResolvePath and is read as if the launcher could use it.

My first guard goes in CheckDescriptionFile. I take FileNameOf(path), and if IsRootedName says the name is rooted I report "description-missing" through DescriptionNotFound against LauncherSkinFolder. Then I stop, since the launcher refuses it. In CheckSkin, when DescriptionFolderOf(path) is non-empty, I add a note that shows CommandInDescriptionFolder("portico", path) followed by VERSION. It also explains that started elsewhere the launcher takes the skin's files from the folder it starts in. This has to be a note, not a warning. The findings code needs a Note severity that is named "note" and leaves CheckExitStatus at 0, so the message alone never fails a check. A description in the current folder gets no note.

For the screen, I thread an optional TToolScreen through CheckSkin into TCheckInput.Screen. That keeps CheckScreenSize testable without a real display, and the command side can pass whatever screen it queries. The new steps are CheckJpegColours, CheckMaskColours, CheckAlphaAgainstMask, CheckScreenSize and CheckHitAreas. The first four sit after the scaled-image check, because they are about images. CheckHitAreas goes after layout, since it relies on the controls and the Normal image through the shared hit map.

Tests need to pin a few things. The rooted-name refusal should stop the check early. The note should appear only for descriptions outside the current folder and should leave the exit status alone. Screen-size findings should depend on the screen passed in. Existing fixtures probably need their state images drawn to match Normal outside the ring controls, so the new hit-area step stays quiet on the clean skin.